The VP8 decoder dequantises each block's tokens as they are read, then runs the inverse DCT in raster order. The residual adder then has to transpose the result to work column by column. That is extra work in a hot path. The inverse transform should be able to take the quantised values together with the DC and AC factors, and leave its residual in the column order the adder uses. Its results must match exactly what dequantising first and then running the plain transform gives, for every legal token value and factor.

Today the token reader multiplies each coefficient by its factor as it writes the block. The inverse DCT is `idct4x4_inline`. It loads four rows and checks whether any lane falls outside `kIdctSmall`. If one does, it falls back to `idct4x4_wide_form`. Otherwise it runs two vector passes, and it transposes the result back to raster order at the end. The residual adder then transposes again. I want one templated form, `idct4x4_ordered<kColumns, kDequantise>`, and I will keep `idct4x4_inline` as the raster, non-dequantising instance of it.

Dequantising inside the transform is cheap. The rows are already in registers, so the first row is multiplied by a {dc, ac, ac, ac} vector and the other three rows by the AC factor. This has to happen before the bound check, because the check must look at dequantised values. The wide fallback works in memory, so it has to be given the multiplied rows. After it runs, its raster result is swapped in place when columns are wanted. On the fast path, the second pass already leaves `out[k]` as column k with lane = row, so in column mode I store it directly and skip the transposition back.

The test must compare the new form against multiplying first, then calling plain `idct4x4`, then transposing. Values go up to 2114, which is the largest token, and factors up to 440. That forces the 64-bit path, while small spans stay on the four-lane path. It also uses a DC factor of 1 for luma blocks whose DC value comes from Y2. The decoder file also changes: it starts passing quantised values plus factors and includes `vp8_tokens.hpp`.